Across the server code the C++ formatting has drifted. Some headers indent struct members by four spaces and put access labels flush left. Others already use two-space indentation, and include order and comment alignment vary too. Bring the shared server options header, ServerOptions and BoundServer, in line with the project-wide style so diffs stay small and reviews focus on behaviour rather than whitespace.

The header declares ServerOptions, with the host, port, optional cert and key files, max_body, threads, keep-alive and I/O timeouts, and BoundServer, with the server pointer, port, tls flag and base_url(). Their members are indented by four spaces. Other headers already use two spaces, and the same sweep brings the four-space files and their access labels and trailing comments in line with that. The likely cause is files written before a formatter configuration existed, or never run through it. The fix is to reformat to the shared style rather than hand-edit individual files, so everything converges on one rule set. The main file in the same pass also changes its include order, which suggests a formatter run; the pthread.h include moves up.

This file needs only whitespace changes. Every default stays exactly as it is: "127.0.0.1", port 0, 1u << 20, 256 threads, 60 and 30 seconds. The comments stay word for word. I keep them identical so the change is behaviour-neutral. There is no logic to test. The check is that everything still builds and the existing tests pass unchanged, and ideally that a formatter check in CI keeps the style from drifting again.